When a player picks "Convert and load from old save" in the Advanced Options menu, the conversion fails and the screen says only "ERROR: Failed to load saved game". That wording suggests a broken or missing save file, when in fact this version of Korva cannot convert old saves at all. The message should state plainly that save conversion is not available in this version, so players stop hunting for a problem with their files. While here, the Advanced and Special Options menus should keep drawing their opening lines exactly as they do now without each repeating the same drawing code.

In AdvancedOptionsMenu, the convert-and-load path ends by printing "ERROR: Failed to load saved game" and calling Abandon. The comment above it says the conversion needs the game object of a running scenario, so this path always fails. The message hides that and looks like a load error. I'll replace it with "ERROR: Save conversion is not available in this version of Korva". I'll also reword the comment to say that saves from older scenario versions cannot be converted yet, so the conversion fails and the game is abandoned. The control flow stays as it is: a new line, the message, Abandon, return.

Both AdvancedOptionsMenu and SpecialOptionsMenu start with the same five calls on the full display. They clear it, set the row fraction to centre a block of lines (9 for Advanced, 11 for Special), write the centred title, add a blank line, and write the first entry with WriteCentredMargin. That first entry sets the margin the later PrintLine entries follow. I'll move this into a small helper in the anonymous namespace, next to LeadingNumber. It takes the display, the line count, the title and the first entry. It stays a free function, not a CGameUI member, because it only touches the TextDisplay passed in. Callers pass *fullDisplay_, so the local reference d goes away. The call order inside must stay the same, because the margin depends on WriteCentredMargin coming last. Other menus, ShowMainMenu probably among them, might fit the same helper, but I'll check their layouts before changing them.

A test should choose option 1 in the Advanced Options menu and check that the new error line is printed and the game is abandoned. A second check should confirm that both menus still place the title and entries where they did, with the same line counts and the same first entries.